The light-from-pointer test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one assertion line runs past the column limit. Please make it pass the formatter, so format checks stay clean and the file matches the rest of the codebase.

The test file includes gtest and cmath first and puts "app/view_math.h" last, after a blank line. The style the formatter probably enforces is a Google-like include order. In that order, the header a file tests comes first in its own block, then system and library headers. Moving "app/view_math.h" to the top, and keeping gtest and cmath below it in separate blocks, matches that order. It also checks that the header compiles on its own, without relying on earlier includes.

The EXPECT_TRUE in StaysFiniteForAnEmptyWindow puts both the isfinite check and the streamed size message on one line, which is too long. I'll break it before the << and indent the continuation the way clang-format does. None of the assertions, inputs or expected values change, so test behaviour stays exactly the same. No new test is needed. Formatting the file again should leave it unchanged, and the existing cases should still pass.